The source tree does not follow one formatting style. Some files open function bodies with the brace on its own line, and others keep it on the signature line. Single-statement `if`s are split over two lines in some places and not in others. Include ordering and `switch` indentation also vary. The date/time edit source is one of the files using the old brace-on-next-line style. The whole project should conform to a single automated format, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

The date/time edit source works as intended. Its constructor sets the mask and date-check flags. `SetDisplayMode` switches to the mode-2 mask. `SetDateTime` and `GetDateTime` go through the `controls` formatting and scanning helpers. `IsValid` rejects the text when fewer than 6 fields scan and otherwise defers to `IsValidDateTime`. `DDX_DateTimeEdit` shows an error box and refocuses the control on a failed save. The problem is layout only. Each definition puts its opening brace on its own line, and short guards such as the scan-count check and the Load/IsValid early return span two lines. That clashes with the attached-brace, compact style the rest of the project is moving to.

I want to run the formatter over the whole tree instead of hand-editing this file. A hand edit would drift again. The same rules also have to reach the other files: the error box helper, the duration field setup, the mask edit header's comment alignment and include grouping, the test helper's include order, the dialog's `switch` case indentation, the line wrapping in the screenshot tool, and the pane constructor's initializer list. Doing it all in one pass keeps later behavioural changes free of formatting noise. One thing needs care: the formatter must not touch string literals such as the Cyrillic error text or the mask constants, and it must not reorder includes in a way that breaks a header relying on an earlier one.

No behaviour should change, so the existing tests are the check. Date/time validation, the DDX error path, and the typing helper tests should all pass unchanged. The project should also still build cleanly, which confirms the reordered includes in the test helper and the tool's main file are self-sufficient.